Each frame, the ambient light layer decays and then draws its whole light map, every pixel of every row, even though most of the map is usually dark. On a full-size field this wastes a great deal of work on zeros, both when the levels are lowered and when they brighten the screen. I want decay and drawing to skip the regions that hold no light. The results must stay exactly as they are now, including negative and very large decay amounts. Code and tests that write light levels must not be able to leave the layer in an inconsistent state.

Right now `DecayLight` walks all width × height levels. When the amount is between 0 and 255 it uses an SSE2 saturating subtract sixteen bytes at a time. Otherwise it falls back to a scalar `b > amount ? b - amount : 0`. `Draw` clips the map to the view and calls `BrightenRowByLevels` across the full clipped width of every row. Light only comes from `AddLight` and the glows in `AccumulateLight`, so after a few frames of decay most rows are zero, yet both passes pay for the whole map.

I want to track, per row, which stretches may be lit. A row becomes a set of 32-pixel spans, with one bit per span in a `uint64_t`. Since `kMaxPixels` is below 64 × 32, a row fits one word, and a static_assert pins that. The invariant is one-sided: a clear bit means the span is all zeros. A set bit only means the span may be lit. That lets writers set bits cheaply without checking values. A per-row flag alone would still force whole-row work. A bounding rectangle of lit area would grow to cover scattered glows and rarely shrink, so I am using span bits.

Every writer of the map has to keep the bits right. `Resize` zeroes the map, so the bits reset to zero for `height` rows. `AddLight` sets the bit for x. The glow in `AccumulateLight` can touch rows y−1 to y+1 and columns x−1 to x+1, so I set the `SpanBits(x-1, x+1)` mask on all three rows. This probably relies on glows staying one pixel inside the map, and that is worth confirming. Decay clears a bit when its span comes out all zero, which is the point: once light fades, later frames skip those spans entirely. `Scroll` moves levels with `ShiftGrid`, so the simplest correct step is `RecountLitSpans` afterwards. I am also guarding that block against a null buffer. To make the invariant enforceable, `lightMap` becomes private. Tests get `SetLight` and `ReleaseLightMap`, the latter also clearing the bits, and `LightAt` stays as the reader.

The decay edge cases need care. An amount of 0 changes nothing, so it can return early. A negative amount currently wraps every level upward, because `b > amount` always holds and `b - amount` raises it. That lights dark spans too, so that path updates the whole map and recounts. For amounts above 255, any level falls to 0, so clamping the step to 255 gives the same result and lets one `DecaySpan` routine serve. `DecaySpan` keeps the SSE2 subtract. It ORs the results together to learn whether anything stays lit, and the scalar tail handles spans that are short or not multiples of 16. The last span of a row may be narrower than 32, so its length is `min(kLitSpan, width - x0)`.

In `Draw`, I intersect each row's bits with the mask of spans inside the clip, find each run of consecutive set bits with `ctzll`, and brighten from the run's start to its end, clamped to `lx0..lx1`. Merging runs keeps the number of calls low when light is contiguous. When clearing the processed run I must avoid shifting by 64 if the run reaches bit 63.

Tests should assert the invariant directly: every nonzero level sits in a span whose `MayBeLit` bit is set. That check belongs after decay, with new cases for 300 and −2 alongside the existing ones, comparing exact values using the uint8 wraparound for negatives. Existing tests that poke `lightMap` directly, including the battle and combat fixtures, have to switch to `SetLight` and `ReleaseLightMap`.